Today the browser sign-in ends at the first request that reaches the loopback callback port with a code. Another local program, or a web page, can reach the port before the user's browser does and send a bogus code. When the cloud refuses that code, the sign-in fails at once, and the real callback that comes a moment later is dropped. The sign-in should answer such a callback, keep waiting until its time limit for a good one, and only then report the failed exchange. This way a stray request cannot break an otherwise good login.

Right now sign_in_blocking opens the browser and calls wait_for_callback once, against a deadline of now plus the limit. It takes the first request whose target parses as a callback, answers it with the answer page, and then exchanges the code through exchange_code. If that exchange fails, the whole sign-in returns "PKCE token exchange failed". Any process that reaches the port first with a made-up code therefore ends the sign-in, and the user's real redirect arrives at a listener nobody is reading.

I want to turn the single wait into a loop under one fixed deadline. A callback is still answered. If the cloud refuses its code, I record that error and go back to waiting. wait_for_callback gets the recorded error as an optional, so when the deadline passes it returns that error instead of "sign-in timed out". The caller then hears why the sign-in really failed. I considered just logging and retrying with a fresh limit each time, but that would let repeated forged hits stretch the wait forever. Keeping one deadline bounds it.

Only a refused code should loop. A reply that comes back but does not parse, or a store failure, is a different kind of problem. To keep them apart I split exchange_code: it returns the body, or the exchange error when there is no reply or the status is at least 400. A separate parse_token_reply does the JSON parse, so only the exchange step feeds the retry. Cancellation through SIGN_IN_GEN still ends the wait right away.

This changes timing for existing tests. A failed exchange now waits out the whole limit, so the tests that expect exchange or store failures should pass a limit of 2 rather than kLimit. The new test should send two forged callbacks and then the real flow. It should check that the session succeeds and is stored, that there are four visits, and that visits 0, 1 and 3 get status 200. It should also check that a forger alone gets "PKCE token exchange failed" only after at least 2s.